When the index engine repairs a stored index at service start-up, for example by cutting a torn last delta off a term dictionary, its message goes straight to the process's stdout or stderr. It never reaches the service's own log file under the root directory. It also does not say which index's file was affected, so with two indexes loaded the message is ambiguous. The engine's diagnostics should reach the service log and its printed output, name the affected file, and leave the service starting up and answering normally.

Right now InvertedIndex writes its diagnostics straight to std::cout and std::cerr. That covers failing to open term_dict for append, a failed term_dict write, failing to truncate, and the warning "[Index] term_dict: dropped N bytes of an incomplete last delta". Because of this, whatever the service does with its own log never sees them. The warning also names only "term_dict", not the full path, so two indexes in one process cannot be told apart. Configuration is read from process-wide environment variables as well, such as LUMENFOLD_RESIDENT_BUDGET through a static in residentIndexBudget and LUMENFOLD_REALTIME_SEARCH_MS. That leaks state between indexes in the same way.

My plan is to give each index an options object that carries a log callback with a level, and to route all four messages through a report() call. A global logger hook or redirecting std::cout is what the current code would suggest, but either one breaks the property that two indexes share nothing. The warning text gains the full path, and the resident budget parsing leaves the engine. The service then wires the callback into its own logger, which writes to <root>/lumenfold-agent.log and echoes to stdout. That wiring still needs a look on the service side. Tests that poke docCount_ or seenFileHashes_ directly move to accessors like sourceCount() and hasSourceIdentity().

The end-to-end test stores one index and appends a 5-byte torn tail to its term_dict. It then starts the service and polls the log file, for up to roughly 10 seconds, for the exact line with the path and "dropped 5 bytes". It also checks stdout for the same line, and checks that /ping still counts one source, which shows the repair left the index loadable.